The end-to-end round-trip helpers cannot yet cover two things. Tests cannot stop an uninstaller partway through its run and see what it leaves behind. Packages that keep their common folder of shared files ("#") also do not have that folder listed among the expected residues. The helpers should allow an early kill of the uninstaller and should count a kept common folder as an allowed residue, so that round-trip and shared-file tests can check these cases.

At present, runUninstaller starts the installed uninstaller with a UI script that answers the confirm box Yes and clicks close when it is done. It then always waits for the _DEL_ME_.BAT batch in Temp to delete things. A test has no way to kill the process midway. I plan to add a `killWhen` predicate and pass it through as the fixture's `.endWhen`. The header defaults it to empty, so existing callers keep working. When `r.ended` is non-empty, the process was killed, and I return at once. Waiting for the batch at that point would make no sense, because it may never be written or run. The header comment says the kill is a SIGKILL and that nothing is waited for after it.

residueNames fills KEPT_APP for packages that keep their app folder, but it has no entry for a kept common folder. A package with keepsCommonFolder would therefore leave an unlisted folder and fail the snapshot comparison. I am adding a KEPT_COMMON entry with p.common, and the residue list probably needs a matching pattern as well. The round-trip test should include a seed that keeps its common folder. The shared-file tests should cover sets where every product keeps the folder and should not expect the "unable to remove" report in that case.